The routines that produce the personnel documents (applications and orders for hiring and dismissal, vacation orders and notices, and the yearly documents) are called with only a file name and an employee GUID, or with nothing at all for the yearly ones. Anything else they need, they have to find for themselves, probably in the state of the open form. Each routine should instead be handed, by whoever asks for the document, a description of that request, so the routines can be driven the same way from the document list and from tests. The documents they produce must stay exactly as they are now.

The document list keeps a DocRoutines table. Each entry has a literal file-name prefix, a name, and a pointer to either a Year routine taking no arguments or a Single routine taking the file name and the GUID. RoutineOfFileName matches a row to its entry by that prefix, and CallRoutine either reports the call to RoutineAnswerer or runs it. Since no routine receives anything about the request itself, whatever context it needs has to come from elsewhere, probably the form. That ties every routine to whatever happens to be set up when it runs, and the tests copy this by setting combo boxes and edits on the window before some calls.

I am giving every routine a leading request parameter, one for the Year signature and one for the Single signature, and threading it through CallRoutine. I could have kept both signatures and let the routines keep reading shared state, but then the callers still could not say what they are asking for. While I am in the table, I am keying its entries by a document kind instead of a raw string, and taking the prefix from that kind. That keeps one source for the prefixes. The two sick-leave protocols share a prefix, so the first match in table order still decides which routine a row gets, and the comment needs to say so. The RoutineAnswerer branch also has to forward the request so its recorded calls stay complete.

Every call site in the tests changes to pass the fixture's Request(). That covers the declined-names, signable-documents and dismissal suites. I still need to check that each fixture really builds a request and that no production caller is missed. The tests should keep pinning the output as it is now: the bookmarks, the body text with names in the genitive and dative, the laid-out lines, and the EConvertError message when no director is chosen.